When a question scene starts, the "correct answer shown" marker from the previous question is still set. So the next question, or the replacement question after a wrong answer, begins with that leftover state. Every question scene should start clean, with no state carried over from the question before it.

Today enter_scene resets several per-question values when entering a question scene: scene_frames, correct_flash, answer_result, panel_slide and answer_pending, and it restamps question_start_time. It never touches quiz::state.correct_shown. After a wrong answer marks the correct row, that flag is still set when the next question begins, and that question would probably show or act on the stale mark. The fix is to clear correct_shown in the same block that resets the other per-question fields. I keep it there rather than clearing it at some later point in the answer flow, so that all of the per-question reset lives in one place.

The test should cover scenes 0 through 2, because each of them is a question scene that goes through this path. It should first dirty answer_result, answer_pending, correct_shown, no_score and panel_slide, then call enter_scene. After that it should check that all of those are zero and that question_state is 1. Checking no_score and the others along with correct_shown guards the whole reset contract, not just the one flag that was missing.